Loading a plain text now scans its bytes in 64-byte steps inside chunks of a few thousand bytes, and saving copies unedited paragraphs straight from the loaded bytes. The tests do not check what happens where a break, a multi-byte character, a trailing blank or the byte that makes a file Windows-1252 falls across one of those edges. They also miss several save-after-edit cases. I want tests that show a text decodes and saves back the same wherever such features fall, with and without limits and trimming, so that a slip at a boundary cannot corrupt a user's file unnoticed.

The existing tests load fixed inputs and compare paragraphs or saved bytes that I wrote by hand. That works for a handful of cases. The risk now sits in the loader's chunking, though. A CR at the last byte of a chunk with its LF in the next one, a UTF-8 sequence split across a 64-byte step, or a line that starts in a chunk with high bytes and ends in one without could all decode differently from the same bytes placed elsewhere. A late invalid byte is a special danger. It has to turn the whole text into Windows-1252, even after earlier lines, or a BOM, were already taken as UTF-8.

Hand-written expectations cannot cover the product of features, offsets, trim and limits. So I'll write a deliberately plain reference in the test file that walks the bytes one at a time. The rules it follows: a BOM counts only if the rest is valid UTF-8; the text is UTF-8 when valid and Windows-1252 otherwise; CR LF, LF and a lone CR each end a line; trimming drops trailing spaces and tabs; and the paragraph list always ends with an empty one. The same walk also produces the bytes that saving should give back, with every break written in the first style seen (LF if there is none). Then I can compare both the paragraphs and the result of TQvTextFile::Encode against the reference.

The data rows cover CR LF, a lone CR, LF CR (two breaks, not one), blanks before a break, two- and four-byte UTF-8, a truncated sequence, a byte that exists only in Windows-1252 and a Latin-1 byte. Further rows put UTF-8 or a Latin-1 byte at the start of a long line rather than its end. Others put an invalid byte after a valid UTF-8 line or after a BOM, and UTF-8 after a BOM. Each feature goes at offsets 0, 1, 60 and 62 through 65, 127 and 128, around 4096 and at 8190 and 8191. The feature is followed by a tail of 70 lines, every tenth with trailing blanks, and then a last line with no break. Each offset runs with trim on and off. Each also runs with a paragraph limit set just below TParaList::MaxLimit, which probably forces every line down the checked path. I'll fail with the offset, trim and limits in the message, because a bare list comparison would be unreadable. I'll also check that ByteCount matches the saved size.

I considered random fuzzing, but fixed offsets around the step and chunk sizes hit the edges every time and stay reproducible.

The saver also changes. It now extends a run of copied paragraphs over the break that follows them in the loaded bytes when that break matches the output style, and only checks that narrow text is ASCII before copying it as-is in UTF-8 when the loaded bytes had a high byte. So I'll add rows to the save-after-edit test. One trims a line and then deletes its last character. Two change the break style, to CR and from CR LF to LF, where copied breaks must not leak through. One splits a line at a blank under a length limit of 4; the loader now records such splits, probably so saving does not reuse the original bytes across them. The last removes a paragraph and undoes it, which must come back byte for byte. For these I track a caret for Undo and set the limit before loading.

The reference decodes UTF-8 with QStringDecoder, so it needs the include. It maps other bytes through qv::cp1252ToUnicode, which is the same table the loader uses, so only the splitting and decision logic is under test there.